Several headers each carry their own prototype of the same shared routines. This header is one of them: it declares sp_switchrow and sp_switchcol, and the built-ins that exchange rows and columns need the same routines. When one of these copies changes, the others can drift out of step. Each of these routines should have a single declaration that every user includes, so the signatures cannot diverge.

Today this header declares sp_switchrow(sp, i, j) and sp_switchcol(sp, i, k, rows, start) itself, right next to findbest and colfindbest. The built-ins that exchange rows and columns use the same pair, so the same signatures are probably written out again elsewhere. Related headers that declare finish_equal, matrix_builtin and switchrow_col are also moving their prototypes into one shared header, arrays/det_upcalls.h. I will include that header and drop the local prototypes here. The comment about what each routine does stays, with a note on where it is now declared, so readers of this file still know the behaviour: both entries present swap values, one present moves its node, rows stay sorted.

I could leave the declarations here and have det_upcalls.h include this header instead. That would pull in all the pivoting declarations just to reach two routines, so I won't. I still need to check that det_upcalls.h declares both with the exact parameter types. Everything should still build and link, and the existing elimination tests should pass with no change in behaviour.